In the list windows, some menus have two items with the same Alt letter. For example, the PDF save item under the print preview entries and the CSV export item each share their letter with another item of the same menu. Pressing Alt and that letter then does not reach the item directly. Each item in a menu of the main list, the sub list and the browser window should have its own letter. The print preview dialog's PDF button should keep the same caption as the menu item. A test should guard this so a new item cannot quietly bring the clash back.

Today the PDF caption reads "PDFファイルに保存(&D)". That text is used in PrintJob's kPdfCaption and again in the preview bar that QtUi::printPreview builds. CsvExport::kCaption is "CSVファイルに出力(&O)...". Both are added into the list windows' menus next to existing items, and their letters probably collide with something already there, such as another item in the file menu. Qt then cycles between the matching items instead of triggering one. The fix is to change the letters: &S for the PDF save and &E for the CSV export. The preview dialog's button gets &S too so the two captions stay the same. The CsvExport header comments and the existing caption tests in the Form5 and CsvExport test files also need the new text.

I could simply fix the two captions. But the clash comes from items being inserted by separate helpers, so it will recur unless something checks whole menus. I'll add a test alongside the Form6 tests that opens Form5, Form6 and Form10 and walks every menu on each window's menu bar, descending into submenus. For each item it reads the character after the first '&', upper-cased so case does not matter, and reports any two items in the same menu that share it, with the menu title and both captions. Separators are skipped, and so are items with no '&' or with '&' as the last character. Letters are only compared within one menu, because two items in different menus may share a letter. A doubled '&&' literal is not treated specially; none of the current captions probably use one, but it is worth keeping in mind.

The test compares the list of problems with an empty list, so a failure shows exactly which captions clash. It asserts that each menu bar has more than two actions, so a window whose menus were never built cannot pass without checking anything. SCOPED_TRACE with the window's object name shows which window failed.